When a damaged slot file is set aside before saving, any file set aside earlier is deleted. A failed write also loses the damaged file on the next save, and later write failures go unreported. Set-aside files must never be lost, and every failed save must be reported.

Today SlotStore::save takes a setAsideDamaged flag. It removes slot<i + 1>.json.damaged, renames the slot file onto it, and then writes. An older set-aside file is therefore simply deleted. keepSlot clears m_damaged only after the write succeeds. If the write throws, the next save removes the .damaged file, which is now the only copy, and renames whatever is there over it. keepSlot also swallows every failure after the first through m_storeFailed, so a slot can look kept when it will be gone at the next start.

I will move setting aside into its own store call. It probes .damaged, then .damaged.2, .3 and so on with readData until it finds a free name, and replaces nothing. keepSlot calls it and clears m_damaged before the write, whatever the write then does, and lets every failure reach the guard. Tests should check that the earlier file stays beside a new .2, and that a failed save followed by a successful one leaves a single .damaged copy untouched. The reported-once test becomes an every-failure-is-told test.